The send forms on each chain screen (Bitcoin, Solana, TON, Tron, XRPL) currently accept a recipient with blanks, tabs or a line break around it. They check a trimmed copy, so the field shows no error and "Review" is enabled, even though the typed text is not an address. The form should check the recipient exactly as typed. Any surrounding white space, or a field holding only white space, should mark the recipient invalid and keep "Review" disabled. All chains should behave the same way, so that what the user sees in the field is what gets judged.

Today the chain screen controllers trim the recipient before judging it. The existing screen tests say so outright. The Bitcoin test expects a signet address followed by " \n" to count as the address. The Solana test lists a valid address with a trailing blank, a valid address wrapped in a blank and a line break, and even "\t\n" as not invalid. The Tron and XRPL tests deliberately paste their recipient with a line break or " \n" and still expect `formValid()`. The problem is that the field's text and the address being validated differ. A user can look at an untouched, error-free field whose content is not what the chain will receive, and the estimate path trims it quietly on top of that.

I want the recipient judged as typed. A blank is no Base58 character, and the same reasoning applies to every address format here, so surrounding white space should make `recipientInvalid()` true, `formValid()` false and `reviewEnabled()` false. I could also have the form write the trimmed text back into the field. I'd rather not rewrite what the user typed behind their back. Marking it invalid is visible and consistent, and the user fixes it in one keystroke.

There are edge cases. A field holding only white space must now be invalid rather than silently empty. Solana's own-address check needs care: with a blank around the wallet's own address, the text is simply not an address, so `recipientIsOwn()` should be false and only the invalid line shows, not both. The plain own address still reports own and not invalid. The Bitcoin, Solana, Tron and XRPL tests that relied on trimming need updating, either to expect invalidity or to pass the clean address. The per-chain checking code probably needs its trim removed, and TON's controller still needs a look.

The cross-chain test should pin this down uniformly. For each controller, in Send mode with an amount of "1", it tries the recipient as is and with a trailing blank, a leading blank, a trailing line break, a leading tab, and blanks only. Each time it expects `recipientInvalid()`, `formValid()` and `reviewEnabled()` to agree with validity, and it traces the chain and the variant so any failure names both.